The update server emulator used in tests has no way to answer a request with an HTTP redirect. The client should refuse to follow redirects, and its failure message should say where the server tried to send it. Tests need to cover this, both for a redirect that carries a location and for one that has none. The emulator therefore needs to be able to answer an op with a 301, 302, 307 or 308 status and a Location header, and to send those statuses with their proper reason phrases.

Today a canned reply for an op is stored in `replies` as a pair of status and body. `answer` copies those two fields into a `Reply`, and `sendReply` writes a fixed header block of Content-Type, Content-Length and Connection: close. A Location header cannot be expressed at all. `sReason` also has no phrases for the redirect codes. A 302 can already be sent through `setReply`, but only without a location, and only with whatever reason text `sReason` falls back to for an unlisted code.

Rather than widening the pair to a tuple, I'll store the whole `Reply` struct in the map. The struct gains a `location` string. Then `answer` can copy the stored reply in one step and still overlay the op's fault afterwards. That keeps the fault coming from `faults` and not from what was stored. `setReply` builds a `Reply` with an empty location. A new `setRedirect` sets the status, the location and a short body ending in the configured `eol`. `sendReply` adds `Location:` only when the location is non-empty. That way a plain `setReply("hi", 301, ...)` still produces a redirect with no location, which is exactly the edge case the client has to report differently. I'll add reason phrases for 301, 302, 307 and 308.

Clearing stays as it is: `clearFaults` should drop redirects along with other replies. I'll check that it clears `replies`. Tests should pin down two messages for a ping. A 302 with a mirror URL gives "redirected (HTTP 302) to … ; redirects are not followed". A 301 without a location gives the matching "without a location" wording. In both cases only the ping should be logged, so no second server is contacted.